Shown::Changed treats a field that is absent or null in both the request body and the shown view as unchanged. Such a field decodes to its default, though, so it is never checked. A field the body leaves out should always count as changed, so that its decoded default gets validated.

Today Changed looks up the full path (prefix_ plus path) in both body_ and shown_ and maps a JSON null to nullptr on each side. If either side is then missing, it returns sent != seen. Two missing values therefore compare equal and report "unchanged". A value mixed in with null, though, counts as changed. The comment's premise is that absent and null decode alike. They do, but they decode to the field's default, not to whatever the view showed. Skipping the check on that basis lets a default through unvalidated. I considered keeping the symmetric comparison and only special-casing the "both missing" case. The simpler rule is the accurate one, though: only a value that actually comes back can match. So if sent or seen is absent or null, I return true, and otherwise I keep the deep cJSON_Compare.

The header comment needs to say that "none (absent or null)" counts as changed. The test that asserted Changed("z") is false, with "null and absent alike", has to flip to true. I'll also add a case for a path missing on both sides ("q"), so the rule is pinned down for both absent and null values.